Changing the master password of a vault that syncs with a linked file breaks sync whenever the following push does not land. The local copy is under the new password, but the linked file and the sync ancestor are still under the old one. After a lock or a relaunch, the session has only the new password, so every merge fails because it cannot open the remote or the ancestor. The user is then stuck with a pending push that never completes. Sync should keep working across locks and relaunches until the linked file and the ancestor are rewritten under the new password.

Today every merge goes straight to bridge::mergeWithRemote. That covers the push-with-merge path, the retry after a remote change in writeWithOneRetry, the pull, the pull's verification merge, and reconcileSteps. The core opens the remote and the ancestor with whatever passwords the session holds. Within one session after a change, it probably still holds the old one. Once the vault is locked and reopened with the new password, though, the old one is gone. Any copy still encrypted with it then fails with an error text of the form "remote vault: incorrect password" or "ancestor vault: incorrect password". Nothing else anywhere holds the old password, so the failure repeats on every attempt.

The old password has to outlive the session, and it belongs in the keychain beside the other secrets, never in a file. I am adding VaultPersistence::changeMasterPassword as a serialized step. It calls bridge::changeMasterPassword first; if `current` is wrong, nothing changes. When activeSource() returns a source, it appends `current` to a JSON array stored under earlierPasswordsKey, skipping duplicates. It then runs persistSteps like an ordinary save. If the keychain refuses, I swallow the error, because the session itself still holds the old password and the change has already happened. With no source there is nothing left under the old password, so nothing is stored.

On the read side, I wrap the merge in mergeCopies and use it at every merge call site. It tries bridge::mergeWithRemote once. If that fails with anything other than the two incorrect-password texts, the original failure is rethrown. Otherwise it reads the stored passwords, hands each to the core through bridge::addEarlierPassword, and merges exactly once more. If the list is empty or cannot be read, the original failure is rethrown rather than a keychain error, so the user still sees the real cause. I chose a retry-on-failure design over always feeding stored passwords up front. That way the keychain is only touched in the rare case, and the common path stays exactly as before. Matching on error text is brittle, but it is the only signal the bridge gives me here.

Forgetting the passwords happens in recordPushed, after the ancestor and the sync status are written. At that point both the linked file and the ancestor hold bytes under the current password. To avoid a keychain round trip on every push, a process-wide flag tracks whether the item may exist. It starts true because a previous launch may have left one. forgetEarlierPasswords checks containsKey, deletes if present, and clears the flag. Any failure is swallowed and retried after the next push, since a leftover item costs only a read. keepEarlierPassword sets the flag back to true before writing.

Edge cases to watch. A password changed twice before a successful push gives two entries, and the array handles that. A corrupt or non-array item parses to an empty list, so the merge reports the original error. The verification merge in pullSteps passes the remote as both ancestor and remote, and it needs the fallback too. The header needs the declaration and the key constant. Callers that currently change the password directly probably need moving to the new entry point.

Tests should run against the in-memory storage and, when available, the real Secret Service. The main case changes the password while the push fails after merging, then relaunches and unlocks with the new password. Saves should then push without any error blaming the password. The earlier-passwords item should exist before the successful push and be gone after it. Teardown must delete that item along with the bookmark and source keys.